Sung points are stored at the time of the analysis window that picked them up. The delay between the song's output and the capture is ignored, so a voice that is in time with the song draws late against its notes. The points should be shifted earlier by the latency measured for the current pair of devices, and the score should show when that shift is in effect.

Today Find_pitch hands Add_sung_point the window's `time`, which comes from the player's clock. Any delay in the devices therefore shows up directly as a lag in the curve. The fix is to set the stored time apart from the analysis clock. Analysis_time has to keep reading as the player's clock, because other code and the tests compare against it. So I leave the window time alone and change only the time the point carries. The latency is real microseconds, not time-line milliseconds. I subtract it from `sample_us` and pass the result through `pace.Time_us`, so that at 50% or 150% tempo the shift on the time line scales with the pace and is not a flat number of milliseconds. At zero latency I keep `time` exactly, so nothing changes by default.

The history must stay in time order. If the latency is raised during capture, the new points would land behind ones already stored. To prevent that I clamp each point stored with a latency against `last_point_time` and reset that value in Reset. A negative latency just shifts points later. Tests should check three things. First, the shift holds across several tempos, within one millisecond, with pitch and level unchanged and the clock untouched. Second, raising the latency mid-capture keeps the history monotonic. Third, the shift is applied per device pair when the application starts.